The transfer code now reaches files by descriptors, one name at a time from the chosen root, so it should handle folder trees whose full path is longer than the system accepts. The shared test helpers cannot build or clean up such a tree: they work by path, and path-based calls fail past that length. Tests need a way to create a deep chain of same-named folders ending in a file, and to remove any tree again however deep it goes, so these cases can be covered without leaving the temporary folder behind.

The shared test helpers in the vorntest namespace make files and list entry names, all by path. That is enough while every path fits, but the source side now remembers an entry as a root plus names below it and goes down by descriptor. The interesting case is a chain so deep that its full path could never be opened in one call. QDir::mkpath cannot create that, and I expect the temporary folder's own recursive removal to fail on it too, probably because it also goes by path.

So I am adding makeChain, which creates the top with QDir (that part is short), opens it as a directory and then, for each level, does mkdirat and openat relative to the current descriptor, closing the parent as it goes so only one folder descriptor stays open. The last one gets an empty f.txt through openat with O_CREAT. Any failure makes the function return false; a half-built chain is left for the cleanup to handle. The name is a QByteArray so a test can pass raw bytes.

For cleanup, emptyFolderAt lists a folder through fdopendir on a dup of the descriptor, because closedir closes the descriptor it was given and the caller still needs its own. Each entry is tried with openat using O_DIRECTORY and O_NOFOLLOW: a real folder is emptied recursively and then removed with AT_REMOVEDIR, while anything else, links included, is removed with plain unlinkat, so a link inside the tree is deleted itself and never followed out of it. The "." and ".." entries are skipped. removeTree opens the top, empties it, and removes the top folder with QDir. One limit to keep in mind: the recursion holds two descriptors per level, so the chain depth in tests should stay well under the open-file limit.

The tests that use these helpers still need to be written or checked against the new walk. A test should build a chain with makeChain past the path limit, check that it returns true, that the walk and the build reach f.txt with its expected name, and that removeTree then leaves nothing under the top so the temporary folder goes away cleanly.